When the desktop session ends or someone runs `kill` on the application, SIGTERM currently takes the default action, so the process dies at once. The page never hears about it, and any unsaved work is lost without a prompt. SIGTERM should be handled as an ordinary request to exit. The page should get the same chance it gets when the window is closed: it can ask about unsaved changes and keep running if the user cancels. If it does not object, the application should exit cleanly with status 0.

Right now the shell only reacts to exit requests that come through the window: the delete-event and destroy handlers, plus the path that calls finish with exit_code. Nothing installs a SIGTERM handler, so the kernel's default action kills the process. The hooks struct already has keep_running_on_exit, which takes an optional exit code and lets the page veto or defer an exit. SIGTERM has no code attached, so passing std::nullopt fits. When the hook is missing or returns false, I call finish(0).

I'll use g_unix_signal_add instead of a raw sigaction handler. The callback then runs on the GTK main loop, which means calling into WebKit and finish from there is fine. With a plain signal handler I would be limited to async-signal-safe calls and would need a self-pipe anyway. The callback returns G_SOURCE_CONTINUE. That keeps the source alive after a SIGTERM the page cancelled, so the next SIGTERM is asked about again and not left to the default action. Because the source persists, Impl has to store its id and remove it in the destructor next to drag.leave_source. Otherwise a late signal could fire into a freed Impl. I register it in create right after the window signals and pass the same self pointer they use. This needs glib-unix.h and csignal.

One edge case needs a look: a SIGTERM that arrives after finished is already set. That depends on finish tolerating a repeat call, so I should check it. Another is a second SIGTERM while the page's prompt is still open, which probably re-enters the hook. A test should send SIGTERM to a running shell and check three things: the exit status is 0 when no hook objects, the process stays alive when keep_running_on_exit returns true, and the hook receives nullopt and not a code.